When the program starts the help compiler, the compiler's output window opens wherever the system places it, often in a corner, and not in front of the program. It should open centred over the program's window. When some project files could not be compiled in, the result should say so and not simply report success.

Right now HhcWindow::showResult takes only a success flag. The status reads either "编译成功" or "编译失败", so a compile that skips some files still shows plain success. There is also no way to place the window. FmCHM::compile starts hhc with just the project file, and the window opens wherever the window manager chooses.

I'm adding a third state to showResult through a `complete` argument that defaults to true, so existing callers keep their behaviour. A successful but incomplete compile then shows "有文件未能编入". The "打开" button still depends only on success and on having an output file. For placement, hhc gets a `--window=x,y,w,h` argument taken from the main window's frame. In the window I take its own frameGeometry, move that rectangle's centre onto the target's centre, and move to its top-left. I use the frame rather than the client geometry so the window decorations are included. I'd rather do this in a small `centreOver` method than have the caller compute a position, which keeps it testable. The argument parsing in hhc still needs a look, including a bare `--window` when no frame is known, and the existing compile test now expects two arguments. The test should show a window centred over a fixed rectangle and check that the centres agree within a few pixels, since the frame may only be known once the window is exposed.